When a unit gives no answer or a wrong one, the command-line tool only reports a one-line result. Nothing records what was actually sent and what came back, so a failing exchange is hard to diagnose. Users want a `--trace FILE` option on each verb that writes every frame sent and every chunk received into that file, in the order things happened. An empty file name should be refused as a usage error.

The argument parser builds an `Invocation` from shared options such as `--port` and `--timeout`. Nothing captures the serial traffic. I will declare a trace option that takes a FILE value, register it in `addOptions` for every verb, and store its value in `invocation.trace` after the ports are taken. `--trace` given with an empty value must raise `UsageError` with "--trace is empty" rather than quietly tracing nowhere. When the option is absent the value stays empty and no tracing happens. While I am here I will also pass the typed address in the invalid-port prefix through `escapeControlCharacters`, so the prefix probably matches how the error text quotes the address. That way the strip of the duplicated "Cannot connect to ADDRESS: " still works when the name holds control characters.

The recorder itself lives elsewhere. It needs to reach the session's `SerialLink`, so `UnitSession` gets a `link()` accessor and the per-port runner exposes `session()`. The order of events matters. The session now connects to the link's `opened` signal lazily, in `connectLink()` called from `open()`, and not in its constructor. A recorder hooked up before the first open is then notified before the session reacts, so "opened" is written before the first frame. The `m_linkConnected` guard keeps a reopen from connecting twice.

Tests should pin down three things: an empty `--trace` is a usage error, the value reaches `invocation.trace` for each verb, and `--port` with a control character gives a message that names the address only once.